The File menu of the main window has hidden entries for opening another file and for renaming the current one. Neither command has a keyboard shortcut, so users cannot reach them at all. Both entries should appear in the menu so these commands can be used.

In kMainMenu, the File menu declares mniFile_OpenFile and mniFile_FileRename bound to actFile_OpenFile and actFile_FileRename, but both carry .Invisible(). Nothing else seems to expose them. The menu is the only way in, because neither action has a key. They are effectively dead. These are the window's own file commands, so they belong in the File menu, ahead of the separator and the tag write/cancel items.

The simplest fix is to drop .Invisible() on those two entries and leave their order, IDs and action names alone. Adding key bindings would be a bigger design choice, and it still wouldn't make the commands discoverable. I'll leave a short comment saying why they are shown, so nobody hides them again. I should still check that the actions are enabled and handled when the menu opens. A test should confirm both items are visible and that each one triggers its action.